Copying a checked entry is noticeably slower than copying an unchecked one, because the CRC-32 is computed on the same thread that reads and writes each piece. On machines with a spare processor, verifying a checksum should cost little more than a plain copy.

Today StreamAndClose calls StreamEntry with copyBuffer and WritePiece, and when the entry carries a checksum StreamEntry computes the CRC inline, so reading, summing and writing all happen one after another on the one thread. StreamEntry is gaining a worker argument: with one, a checked entry larger than half the buffer is read into the two halves in turn while the worker sums the other half. My part here is to supply that worker. Starting a thread for each entry would eat much of the gain on small entries, so I keep one per process in a function-local static and start it lazily on the first copy. It sleeps between entries and lives until the program ends, which the header permits, so I never call StopCrcWorker.

StartCrcWorker may return NULL on a single processor or when no thread can be started. StreamEntry accepts NULL and then takes the CRC itself, so no special handling is needed. The installer's sweep copy needs the same treatment through its own static worker. A test should confirm that a corrupted entry still reports a mismatch with and without a worker, and that entries at or below half the buffer still stream correctly.